When a runner that has already finished one program is asked to run again and the new program cannot start, Terminated and ExitCode still report the earlier program's end. A failed start should leave both at their not-yet-finished values, so callers never read a stale result.

Right now Run() resets terminated_ to false and exitCode_ to StillActive only on the success path, after shared_ is stored and running_ is set. Every early return before that point leaves those fields as the previous run left them. The early returns include the "still running" refusal, the empty program, and a failed spawn such as ENOENT or ENOTDIR. So after a run that exited with 3, a failed start still shows Terminated() true and ExitCode() 3. The header's current promise that "nothing else changes" makes that stale state look intentional. I move the two resets to just after the running_ check. Refusing while a program is still running must not wipe its live state, so the reset has to come after that check. Every start attempt after that check forgets the old result, whether it succeeds or not.

cancelled_, lastError_ and lastErrorNumber_ stay on the success path. A failure sets LastError itself, so those fields need no earlier reset. The Run() comment in the header needs to say the reset happens first, whether or not the program starts. The test for programs that cannot start should run each case twice. The second pass first runs "exit 3" to completion and checks that it terminated with exit code 3. The failed Run() that follows must then report Terminated() false and StillActive, and must not fire OnTerminated.